The history and show-run views describe a run differently from how the run itself reports it, so scripts reading both have to handle two shapes. A completed run's status is not the "done" that a run result uses. Listed files carry no position number. Files that were planned but not transferred get a generic status with their reason in a separate field. In the text view, exact-extension targets appear as raw marked entries, and the conditions line has no label. History JSON should use the run result's vocabulary, and the text view should read naturally, with the result and undo columns next to each other.

Today `runJson` writes `keys(run).end` as the status of every run, so a finished run gets whatever end key the journal mapping gives it. A fresh run result calls the same outcome "done". I want history to say "done" when the run is not in use and its end is `engine::RunEnd::Completed`. Every other case, including a run still in use, keeps its end key. A run in use should never look finished, so the `inUse` check goes first.

In `runItems`, every transferred entry says "done" even when `e.undone` is set, and the undone state only shows in the separate `undone` flag. I'll make the status itself say "undone" and keep the flag so existing readers don't break. Planned files that were not transferred are marked "left" today, with the real reason in a `where` field. I'd rather put `whereRow(f.how).key` straight into the status and drop `key::Where`, which nothing else should use once that happens. Both kinds of entry also get a `number`, taken from the record's `e.number` and `f.number`, so an item can be matched to its place in the plan. Elsewhere the run reporter now builds one item object that holds both the transferred-file fields and the item fields, so the two outputs line up.

`optionsJson` lives in this file as a private helper, but the dry-run output of the run command now needs the same options object. I'll move it next to `isoTime` and declare it in the keys header, so both commands describe conditions in the same words. After the move this file only calls it from `runJson`. The header then has to include the JSON and transfer-options headers. Where the definition ends up still needs a look, because `isoTime` is leaving json.cpp too.

For the text view, `optionsText` prints `targetList` as it is stored. Entries that start with `engine::kExactExtension` show that marker character, which means nothing to a reader. A small `targetsText` helper can split the list on ";" with `common::splitAt`. Ordinary patterns stay joined by ";". Exact entries lose their marker, are joined by ",", and go after the label "拡張子". A few cases need care. With only extensions, no leading space should appear. With only patterns, the output should match today's `displayPath` result. An empty item is not treated as exact, so it stays in the pattern part. An entry that is just the marker gives an empty extension. I'll also put "条件: " in front of the options line in both `showRun` and `showHistory`, so the indented line is clearly labelled.

The summary line in `runLine` currently puts the skipped count between bytes and the result. I'll move it after the undo state, so the result and undo columns sit together. The header string in `showHistory` must change at the same time, or the columns will no longer match their labels. `showRun` uses the same `runLine` and has no header of its own, so it needs nothing more.

Tests should check these things. A completed, not-in-use run reports "done", and an in-use or interrupted one keeps its end key. An undone transferred item reports "undone" and still has `undone: true`. A left item's status is its where key, it has no `where` field, and it has a `number`. `targetsText` should be tested with patterns only, extensions only, and a mix. The history header and its row should have the same column order. The options text should begin with "条件: ".